The CLI cannot put several MP3 files of one format together into one file with a single information frame. It also cannot repair a file whose length players misread. Users want a `join` command and a `fix` command. The `fix` command should offer `--dry-run` (exit 1 if anything would change), `-o` to write elsewhere, `--json`, and `-y` to overwrite.

The header today declares option structs and Run functions for info, cut, play, split and levels only. I am adding two more pairs. The join options hold an ordered vector of inputs, which is why the header now needs vector. They also hold a target and flags for Exact (drop the frames exact pieces repeat at a joint), NoTags (take neither the first input's ID3v2 nor its ID3v1 tag), Overwrite and Json. The fix options take one file and a Target, which is empty when the file itself is the target. They also carry DryRun, Json and Overwrite, where Overwrite only matters for a Target other than the file. I document in the header that a dry run returns 1 when it finds something to change, because scripts depend on that.

Reporting save refusals needs the CLI's failure helper. That helper's name, SaveFailureOf, clashes with the engine's TTargetFailure mapping, which I am moving out of its anonymous namespace so the new commands can use it. So the CLI helper becomes an overload of SaveFailure, and the split code's calls get renamed with it. main registers both subcommands and dispatches them. Tests should check the dry-run exit code, that an existing OUT is kept without -y, and that `--no-tags` drops both tags.